The production-messages test code still names the message manager dialog and the main order window by opaque names, TForm6 and TForm1. A reader cannot tell from these names what the classes are. The rest of the project is moving to descriptive class names: the main window, the data module, the transfer dialog and the messenger are being renamed in the same sweep. This test has to follow so it keeps building and reads consistently. Its behaviour and what it checks must not change. Only the names it refers to, and the header it includes, should change.

This test fixture drives the production messages page and its manager dialog. It includes "prodmsg/TForm6.h". It activates the page through TForm1::ProductionMessagesPage + 1. Its helpers manager(), rowsOf() and add() take or return TForm6&, and the test bodies hold TForm6& locals for the plating, header and length-limit cases. The same opaque names, TForm1 and TForm6, are being replaced across the project. ProductionMessagesPage::install and ::of now take an OrderMainWindow. The page's Button21Click opens the viewer through ProductionMessageDialog::open. The journey test casts modals to ProductionMessageDialog, and the loopback test reaches it through ProductionMessageDialog::of. Once those classes and headers carry the new names, this file no longer compiles against them.

The fix is a mechanical rename in this file. I swap the include for "prodmsg/ProductionMessageDialog.h" and keep it in alphabetical order before the store and page headers. I replace TForm6 with ProductionMessageDialog everywhere, including the static accessor ProductionMessageDialog::of(*form). I qualify the page index as OrderMainWindow::ProductionMessagesPage.

I keep the member names the tests poke at exactly as they are. Those are StringGrid1, Memo2, SpeedButton2Click, SetOrderId, SetProcessName, SetProductId, and on the page ListBox2 and Button56Click. The other files in the sweep also keep them, for example Memo2 in the journey test and TabSheet9 on the window. I also leave the local variable names like form6 alone. Renaming them would widen the change without helping the build, and it makes the history noisier. A typedef or alias for the old names could avoid touching call sites, but that would leave two names for one class, which defeats the purpose of the sweep.

I need to make sure nothing in this file still reaches TForm1 or TForm6 through a transitive include. The fixture's form member type probably comes from a shared base header that changes elsewhere, and it needs a look there. The data module rename to OrderDataModule doesn't appear to touch this file, since it uses a store helper rather than the data module type directly. The exact page-number arithmetic, ProductionMessagesPage + 1, must stay untouched. ActivatePageNumber counts from one while the enum counts from zero, and the +1 converts between them.

No new test is needed. The existing cases are the check. ManagerViewsOfOrderAndProcess, FiltersSendingAndLengths and the rest should pass unchanged against the renamed classes, including the 64-character cut on Memo2 and the row format "order|product|sender|message". If they compile and pass with identical expectations, the rename preserved behaviour.